The packet layer still declares and defines a parser for incoming login bodies. Only a server needs that, and the transport is becoming client-only. The protocol interface should offer only what the client uses. The test that a 20-byte name survives a round trip must keep passing.

Today parseLogin rejects any body longer than LOGIN_BODY_SIZE. Otherwise it zeroes a NAME_BUFFER_SIZE buffer and copies the body in. That only matters when receiving a login, which is the server side. I am removing the SERVER role and the server-side waiting in Read from CBsClientSocket. After that, the remaining callers of parseLogin are probably just the packet test, though I still need to search the project to confirm. Rather than keep a dead entry point with its own length rule, I'm deleting the declaration and the definition together.

The round-trip test currently reads the name back through parseLogin. For a full 20-byte field, getName does the same job and is what parseNamePair already uses. So the test should switch to getName and still check that a NUL-less 20-character name comes back whole. The assertion that a 21-byte body is refused goes, since that rule lived only in parseLogin. While here, I'm also realigning the trailing comment on DELIVERY_HEADER_SIZE to match the next line.